The inverter link reports exchange failures through a shared error field that callers must read after each call. Callers and tests read that field after the fact, and it is easy to check a stale value or forget to check it. Opening the port also returns true when it fails, which reads backwards at every call site. A serial line that refuses RTS, such as an unplugged adapter, is not treated as a failed write. I want each exchange to return its value together with its own error, and opening to return true on success. I also want the command-line read and write to say why they failed.

Right now every exchange on CommLink returns a bare number: quint32 from ComTransact, transactRequest and transactComNo, and quint16 from ComTransactByNumber. A failure is reported separately through the public ComError and m_lastError. transactRequest clears both at the start, and fail() sets ComError to 1 and returns 0. So a caller has to remember to look at link.ComError straight after the call. The CLI read and write do exactly that, and the simulator test checks l.link.ComError. identExchange passes its error through a reference parameter. DetectTransact repacks that into its own DetectResult with a bool and also copies it into m_lastError. OpenComPort adds its own problem, because it returns true when the open fails, so callers write "if (link.OpenComPort()) return failure".

The cause is that the value and its outcome travel on separate paths. I'll bring them together in one result type that holds a value and a FrameError, with ok() meaning the error is None. I'll mark it nodiscard so a dropped result is flagged at compile time. Every exchange then returns it, and fail() builds {0, error} instead of writing the fields. I could keep ComError and just add a getter, since the existing code points that way. But that keeps the shared state the callers keep tripping over. DetectTransact's DetectResult becomes redundant too, so it can go, and identExchange loses its out-parameter. openPort replaces OpenComPort and returns true on success. CheckComLink then reads as openPort() && the "0000" read being ok(). The short-circuit keeps the old behaviour of not reading when the open failed.

There are edge cases to keep straight. The invalid-row path in ComTransact used to clear ComError and then call fail. Now it simply returns fail(BadComNo) after beginExchange, so the indicator still goes through a failed exchange. DisplayRead still returns an optional and calls fail only for the indicator, so the discarded result needs an explicit (void). ComTransactByNumber keeps its rule of telling the user and closing the port on WriteFailed or PortClosed, and it now returns the whole result instead of 0.

In exchange(), setRts(true) is currently ignored. If the line refuses it, I'll return WriteFailed before setting traffic, so no drain is armed for a request that never went out. Through ComTransactByNumber that path also closes the port, like any other write failure. The two setRts(false) calls stay best-effort. A refused drop doesn't change the reply, so I cast those results to void and say so in a comment.

Other code has to change with this. The header's comments, the constructor taking a const ParameterStore (CommLink only reads the store, through definition() instead of paraDat()), and the CLI read and write all need updating. The CLI should print frameErrorText for the failure reason. Anything else that reads ComError, m_lastError or DetectResult, such as detection code or UI handlers, still needs a look before I remove those members. The header comment's mention of a "shared error flag" should probably be revisited as well.

The simulator test should stop reading link.ComError and keep the last result through a small helper. It should pin down three things: good reads and writes come back ok() with the right values, an unknown number like "ABCD" comes back not ok, and the next read still works after that. I'd also like a fake-port test where setRts refuses and the result is WriteFailed with nothing written, plus one showing openPort returns false when the device can't be opened.